When an editor closes, our X error handler is taken off too early. The host's handler goes back at the end of the host call that closed the editor, but the web view lets go of its embedding window a message later, so X errors about that window can reach the host's handler. When the plug-in's own thread serves the messages rather than the host's run loop, the host's handler may not go back until the module unloads. Errors from the whole teardown should be absorbed. The host's handler should then be restored on the host's thread, and soon after.

Today, when the last X11ErrorGuard goes away, the destructor sets restorePending and queues a restore step. It first offers that step to runAtEndOfHostCall, so it runs at the end of the host's call that closed the editor, on the host's thread. Only if that is refused does it fall back to MessageManager::callAsync. The step calls uninstall(). That syncs with the server so pending errors are still absorbed, then clears absorbedDisplay. It puts the previous handler back only when it runs on s.thread, the thread that put ours on top. Elsewhere ours stays in place, absorbing nothing, and the module is kept loaded.

The end of the host call is too early. The framework destroys the editor's window after the editor, and the web view releases its embedding window only a message later. Errors caused by that release arrive after absorption has stopped, so they reach whatever handler is in place. Running the step from the message queue instead, after the current message and whatever it posts, covers both. That introduces a second problem. When the plug-in's own thread serves the messages, the queued step does not run on s.thread, so uninstall() can only stop absorbing and leave ours on top. I must not touch Xlib's handler from that thread, because toolkits save and restore it on their own UI thread.

So I always use callAsync, and the step branches on the thread. On s.thread it restores at once. Otherwise it only stops absorbing and records restoreDue, a request that the host's thread put its handler back. A hook registered with addHostCallEndHook when ours goes on top, restoreWhenDue, runs at the end of each host call into a view. If a restore is due, no guard is alive, and it is running on s.thread, it does the restore. I pull the sync-and-clear half of uninstall() into stopAbsorbing(), so both paths share it. The restore-and-delete sequence becomes restoreNow(). It deletes shutdownRestore only once ours is really off the top, as before.

Some edge cases need care. A new guard may be created before the host's next call. Its constructor clears restoreDue, so a stale request cannot take the handler off under a live editor, and restoreWhenDue also checks users. The ShutdownRestore destructor clears restoreDue along with restorePending, since the queue that would have acted on it is going away. stopAbsorbing() syncs only while something is still absorbed and a display is known, so calling it twice is harmless. putOnTop() registers the hook every time ours goes on top. I still need to check that addHostCallEndHook ignores a hook it already holds; otherwise it needs a guard.

The editor-threads test currently expects the handler to have changed again after close in every mode. That no longer holds when the host's run loop does not serve the plug-in (mode none, or a loop that starts refusing). There the handler goes back only at the host's next call into a view, or when the module goes. I limit that expectation to the case where the host serves. The check that no handler changes happen off the host's thread stays in every mode, and it is the property the thread check protects.

A test should pin down three things. An X error from the web view releasing its embedding window after close is absorbed. With the plug-in serving its own messages, the host's handler comes back at the next host call into a view, on the host's thread. A guard created before that call keeps ours on top.